Dropping files from a file manager onto the editor window does nothing today. A drop should open the files the way the Open dialog does, save question included. The file manager must not be left hanging while the editor waits on that question.

Right now EditorApp::CreateEditorWindow only hooks up InsertionRefused from the editor window, and nothing reacts to dropped files. The window is to give its local file paths as bytes through a FilesDropped signal. That signal fires while the drop is still being handled. If I opened the files right there, the save question would run inside the drop and hold the file manager until the user answered. So I connect FilesDropped with Qt::QueuedConnection, the same way InsertionRefused is connected. The lambda turns each QByteArray into a std::string, keeping the bytes so names that are not UTF-8 survive, and passes the list to OpenDroppedFiles. That then goes through LoadFile like the Open dialog. How OpenDroppedFiles treats more than one path still needs a look.

ShutDown needs extra work too. findWindow and goToLineWindow are children of the frame, so deleting the frame leaves them dangling. I set both to null along with editorWindow. I also clear onSaveChecked so a test hook does not outlive the app, as its comment promises. Tests should check three things: a queued drop opens the file, a non-UTF-8 path comes through unchanged, and after ShutDown the window pointers and the hook are empty.